When a table rebuild keeps its data, the saved definitions and the rebuild record can end up in a history folder the whole team shares. Each rebuild makes that shared folder private to the current user, which breaks sharing. Another user's logon may also find and act on a rebuild that is not theirs. When saving or undoing fails, the message gives no reason, so the user cannot tell what to fix. The shared history folder should stay shared, each user's rebuild record should stay in their own work folder, and failure messages should say why.

Today SavedDefinitionsPath uses the before-source history folder when history is enabled and has a folder; otherwise it uses WorkFolder(). Either way it calls platform::RequirePrivateFolder on the result. RunTableRebuild writes the definitions there with SaveFileWhole at mode 0600. On failure it shows kCannotSave plus the path, with no cause. When KeepData is set, the record path comes from RebuildRecordPath(path), so the record sits next to the saved definitions, inside the shared folder when history is on. RunQuietly catches any std::exception and throws away its text. The way-back code calling it therefore cannot say why a step failed.

The root issue is that one folder serves two purposes. The history folder is something the user chose to share, so forcing it private is wrong. The record of an interrupted rebuild, though, is read again at the next logon, and it should only be read by the user who started that rebuild. I am splitting the two. A small SharedHistory() helper answers whether the history folder is in use. SavedDefinitionsFolder picks the folder. SavedDefinitionsPath creates it with plain CreateFolder when it is shared and CreatePrivateFolder when it is the work folder, and returns an empty path if creation fails. A separate RebuildRecordFolder always points at the work folder. RebuildRecordPath then takes that folder together with the saved path, instead of deriving everything from the saved path. I prefer this to simply dropping the private requirement, because the record has to stay per user whatever the history setting is.

For the write, I am switching to platform::SaveWorkFile. Its comment notes that the write never goes through a link standing at that path. Its error code feeds platform::CannotWriteText, so the message now carries a cause. One edge case is the empty path from a failed folder creation. There is no file name to show in that case, so I report the folder from SavedDefinitionsFolder with EACCES. SharedHistory re-reads AppOption each time it is called. The folder choice and the create call are probably close enough together that the option does not change between them.

The record also gains the user name from window.Module().GetUserName(), next to DataSource. Recovery can then tell whose rebuild it is. The record format and the recovery side both change for this: a new format number, and checks on the record's owner, mode and folder. Those changes live elsewhere and need to match what this file writes. RunQuietly takes a reason out-parameter and fills it with e.what(). RunWayBack collects these reasons into its single message. I am also adding ShowInfo to the port, because recovery now has outcomes that are not errors. Every port implementation, including any test fakes, has to gain ShowInfo and the new RunQuietly signature.

Callers of RebuildRecordPath with the old single argument must be updated. That includes the recovery code, which presumably looks for records by scanning the work folder. The earlier QDir include in this file goes away, since the folder work now lives in the helpers.

Tests should pin down four things. First, with shared history enabled, the saved definitions land in the history folder and that folder's permissions are left alone, while the record path lands under the work folder. Second, with history disabled, both end up under the work folder and the folder is made private. Third, when folder creation fails, SavedDefinitionsPath returns empty, the rebuild stops, and the message names the folder. Fourth, a failing RunQuietly passes the exception text back through reason. A record written with KeepData should also carry DataSource and User.